Extracting audio from a video runs as a long job, but the desktop knows nothing of it. The session may lock or go to sleep partway through. No progress shows on the dock or taskbar, and nothing tells the user when the run finishes or fails if the window is not in front. The converter and the recorder now tell the desktop about their work, and the audio extractor should do the same. It should keep the session awake while it runs, report the file's progress, and give a notice at the end. That notice should say whether the file was written or failed.

In AEfrmmain, cmdExtractAudio_Click builds a Host, which is an extractor::ExtractionHost. It passes the host into an ExtractionRun and feeds run.run(request) straight into extractor::buttonsAfter, so the RunEnd value is thrown away. Host only drives the window: its progress bar, buttons and message boxes. Each call is guarded by alive(), because the window may be closed or destroyed while the run lets events run. Nothing tells the desktop. The converter's WindowRunHost now holds a desktop::LongJob made by ui::desktopJob from shell/DesktopJobs.h, so I'll follow that pattern here.

I give Host a std::unique_ptr<desktop::LongJob>, made in the constructor with "Extracting audio" and "Extraction finished". Its lifetime then matches the run: the job starts when the host is built and is released when the host goes out of scope. fileProgress forwards the percent to the job before the alive() check. Progress still belongs to the run even when the window is gone, and the job doesn't touch the window. For the end, I keep the RunEnd in a local and add Host::ended(end). It calls fileWritten on RunEnd::Written, filesFailed(1) on RunEnd::Failed, then ended() in every case.

The tricky part is when to call ended(). After the run, the code returns at once if self is gone. That also destroys the stack Host, so the job is probably dropped quietly, but that needs a look in the LongJob code. I call host.ended(end) only when buttonsAfter gives buttons and the window isn't m_closed. That matches the converter, which skips ended() when the runner was stopped. A closed window then ends the job without the finish notice. I'm inferring that buttonsAfter returns nothing for a cancelled or abandoned end; I should check that in extractor.

A test should pin down three things. A written run reports one file written and then ended. A failed run reports one failure. A run whose window closes mid-way never calls ended().